Floor in the vector backends works by truncating, stepping down, then guarding large values. It turns −0 into +0, so it does not match a true round toward −∞. The backends should all give the exact floor, with −0 kept, for every input: halves, large values, infinities and NaN. Their results should then agree bit for bit. A test should be able to check each build's floor directly.

Today each backend's floor truncates with the conversion instruction, turns the result back into a float, and subtracts one where that lies above a. It then keeps a unchanged wherever abs(a) is not below 2^23, which covers NaN and values too large for the conversion. For −0 the truncation yields +0, nothing is stepped, and +0 comes out, so the sign is lost. The AVX2 and AVX-512 builds have rounding instructions toward −∞ (_mm256_floor_ps, _mm512_roundscale_ps), and I use those. In SSE I use _mm_floor_ps when __SSE4_1__ is defined. Plain SSE2 has no such instruction. There I still truncate and step down, using a compare mask ANDed with 1.0, but I drop the 2^23 select. Instead I clamp: the larger of the stepped value and a − 1, then the smaller of that and a. That puts the result in [a − 1, a].

Operand order is what makes this work. _mm_max_ps and _mm_min_ps return their second operand on NaN and on equal zeros. So NaN passes through, and min(+0, −0) gives −0. When truncation fails (2^31 and above, or ±∞), INT32_MIN is replaced by a, because a − 1 rounds to a there. The "as the reference forms it" wording goes, and the reference floor probably needs a look so it also keeps −0. To test each build, I expose a per-build floor through VectorProbe. The test should compare bit patterns for ±0, −0.5, negative fractions, values near 2^23, ±3e9, ±∞ and NaN.